Ring-width series that are read in the wrong unit pass without any warning. Examples are hundredths of a millimetre typed as millimetres, or thousandths read as hundredths. The reader should warn when a series' mean ring width is implausibly large or small, so that such unit mistakes get noticed before analysis.

Today check_ring_widths reports only two problems: an empty series, and widths below zero such as archive codes like -999. A series in the wrong unit has widths that are all positive and ordinary-looking, so it raises nothing. Yet its mean gives it away. Hundredths read as millimetres give means of tens to hundreds, and thousandths read as hundredths give a tenth of the true mean. I set named bounds in the header, 10 mm and 0.1 mm, so that the warning text can quote them and stay in step with the check. Values equal to a bound count as plausible.

The mean has to skip the negative codes, because those are reported on their own and would pull the mean down. A series whose widths are all codes yields no mean and no finding. This needs a new finding kind that carries the mean as its value, plus warning text for both directions. Tests should pin down that both bounds are accepted, that 10.5 is flagged, that a -9.99 code is excluded from the mean, and that the real archive files all stay clean.